When a tune file on disk is damaged, asking the game to play it can hang. Examples are a file that is cut short, garbled, actually a wave file, has a header announcing more tracks than it holds, or has a track chunk whose length runs past the end. The synthesiser keeps retrying the bad data on the audio thread, and the next call into the mixer freezes. Damaged tunes should be refused so that silence plays instead, nothing locks up, and a good tune played afterwards still works. Players can hit this with corrupt or mis-named data files.

Today PlayTune probably passes any file it is given straight to SDL_mixer's MIDI playback. The existing test UnplayableTuneReplacesThePlayingOneWithSilence shows that a tune the mixer rejects outright already leaves Mix_PlayingMusic() at 0. The trouble is with files the mixer accepts but the synthesiser underneath cannot actually render. Those get retried for ever on the audio thread, and the next mixer call, such as the StopTune that follows, blocks on the audio lock. That is the freeze.

Catching failure after the synthesiser has the data is too late, because the hang happens inside it. So I want a check before handing the file over. The file must start with a proper MThd header. The header's track count must match the MTrk chunks that actually follow. No chunk length may run past the end of the file. Anything that fails gets the same treatment as an unplayable tune: whatever is playing is replaced with silence. An empty file and a file holding only the header must be rejected too. Fully validating every MIDI event inside the tracks seems excessive. I expect structural checks to cover the cases that hang, though garbled event data deserves a look in case it still reaches the synthesiser through an intact frame.

The new test builds its inputs from the file sdltest::WriteMidi produces. It needs more than 40 bytes of it and relies on the usual layout. Byte 11 is the low byte of the track count; the test sets it to 3, and its comment says only two tracks follow. Byte 21 sits inside the first track's length field, after the 14-byte header; the test sets it to 0x7F. The other inputs are the first half of the file, just its first 14 bytes, a copy with every third byte overwritten, a minimal RIFF/WAVE header, and an empty file. Each is written to the same path, played with TunePlay::Loop, and must leave Mix_PlayingMusic() at 0.

After a 50 ms SDL_Delay, StopTune must return, which is where a hang would show. Finally the untouched file must still play, which proves the check does not reject valid tunes and leaves the mixer usable afterwards.